The machine commands (hardware description, onboarding model recommendation and dashboard system metrics) share one source file and one options struct with the account and node-task commands, though they have nothing in common. The app layer also has its own copy of the number parsing used to read "nvidia-smi" output, away from where the tool is queried. I want the machine commands in a group of their own, with their own options on the app context. I want the tool's output read in one place, next to the query, and the processor count treated as a platform fact. This keeps each group small and leaves one parser to test.

Today this file holds the machine commands next to the account and node-task ones. They read their settings from `context->backend`: `system` for the reader and tool options, `hardware` and `card_free_memory` for the shared single-flight runs, and an optional `available_processors` override. The file also carries `trim_blanks`, a `parse_decimal` built on `std::from_chars`, and `first_card_free_mib`. That last one runs the tool's output through `support::lossy_utf8`, takes the first line, trims it and parses it. Core already has a `parse_decimal` with the same leading-plus rule, so the app copy is a duplicate, and the parse sits one layer away from `query_nvidia_smi`, which produces the text.

I'll give this file its own header for the machine commands and its own options type, reached as `context->machine` on `AppContext`. It includes `app_context.hpp` directly. Every `context->backend.system`, `.hardware` and `.card_free_memory` here becomes `context->machine`, and `dashboard_get_system_metrics` binds its options by that type. I could have left the fields on the backend options and only split the source file. But then the backend struct would still describe machine settings, and the command table's comment on where each group's bodies live would stay wrong. That comment needs updating to list the machine header on its own.

The output parse moves into core as `first_card_free_mib`, declared beside `query_nvidia_smi`. There it reuses core's `parse_decimal` and its white-space trim. The app's `trim_blanks`, `parse_decimal` and the `<charconv>` and utf8 includes go away. `first_card_free_gib` then calls the core function. The one subtle point is the bytes. The old version repaired invalid UTF-8 lossily and trimmed only ASCII blanks, so a line with a non-ASCII byte failed to parse anyway. The core version should make that explicit: if any byte of the first line is 0x80 or above, there is no number. On pure ASCII, trimming white space then removes the same characters as the old blank set, so a no-break space around the figure still means no card rather than a silently accepted value. The locale-independence note from the app copy moves onto the core `parse_decimal`.

`available_processors` is a fact about the platform, not the app. It moves to the platform namespace with its own header, and the metrics fallback calls `platform::available_processors()`. The injectable override on the options stays as it is.

The rest has to follow. The shared test fixture currently fills one backend options struct. It needs to fill the backend timeouts and the machine `system` separately. Tests that set `nvidia_smi_time_limit` or wait on `hardware->wait_for_waiters` must go through `context_->machine`. Test files that use these commands include the new header. Whatever else includes the old backend header for machine declarations or for `available_processors` probably needs a look too.

On tests, the table-driven check of `first_card_free_mib` belongs with core now. The existing cases should carry over unchanged: a plain figure, padding with CR, only the first line read, a leading plus, no newline, empty output, a leading blank line, "[N/A]", a unit suffix and a thousands comma. I'd add a line with a non-ASCII byte next to the figure, which must give nothing. The machine command tests should keep showing the same answers, the time-limit fallback and the shared single runs, now read through the machine options.